The HTML page the editor exports embeds the rk.swf movie only through the old OBJECT/EMBED pair. It relies on a Flash Player plug-in that current browsers no longer have, so an exported page shows nothing today. I want an option to export a page that plays the movie in a modern browser through the Ruffle emulator. It should start playing at once, with no splash screen and no unmute overlay. When the option is off, the page must stay byte-for-byte what it is now.

composeHtmlPage builds the whole page from the document's export values. It writes the outer centring tables, then the inner table whose cell holds the movie, then the ActiveX OBJECT with the EMBED inside it. Nothing in it loads any script, so the movie only plays where a Flash plug-in exists. Ruffle can take over OBJECT/EMBED elements by itself once its script is on the page. So I don't need to rewrite the movie markup into a Ruffle-specific element. I only need to put a config script and the loader script in front of it. That keeps one code path for both pages, and every other byte stays identical.

I'll add a bool ruffle parameter with a default of false in the header, so existing callers still compile and keep the old bytes. When it is true, two lines go directly before the OBJECT line, inside the cell. The first sets window.RufflePlayer.config with autoplay "on", splashScreen false and unmuteOverlay "hidden", preserving any existing RufflePlayer object. The second loads ruffle/ruffle.js relative to the page. Both are plain ASCII, so CP932 output isn't a concern. They end in "\n" like the other put strings, so they should pick up CR LF the same way as the rest of the page, but that needs a check. I'll raise the reserve a little to cover the extra bytes.

Copying Ruffle's files into a "ruffle" folder beside the page is the callers' job: the command-line --ruffle path and the test-play folder. That includes warning about text in old SWFs. This function only writes the references. Tests should pin three things. With ruffle false, the output equals the current page exactly. With ruffle true, the output is the same page with exactly those two lines inserted immediately before the OBJECT line. Both line endings follow the page's CR LF rule.